When the control daemon runs a fan by a curve or a floor, the fan's row in the menu doesn't say so. It shows the slider and target as for any fan in automatic mode. A user who switches that fan to manual or moves its slider silently ends the daemon's setting, with no warning. The row should say how the daemon runs the fan, in place of the target. It should also ask before a change that would end that setting. If the user declines, nothing is sent and the row goes back to showing the fan's actual reading.

Today FanRowLogic::update always shows the name and speed. It touches the controls only outside the grace period. When the fan is forced, it puts the target (or the current speed) on the slider and the target label. When the fan is not forced, nothing marks it as daemon-run. modeAction hands the checkbox change straight to manualModeChanged. sliderAction schedules a debounced write that goes straight to sliderChanged. The row has no notion of a standing daemon setting and no point where a change can be stopped.

I'll give the row a standing note. When it is non-empty it replaces the target text, and unless the fan is forced the slider rests at minRPM, since the daemon sets the speed and the row should say how. To show a new note at once without waiting for the next poll, the row keeps the last reading and re-runs update with it. For the question, an optional confirmChange callout fits the existing callout style, and an empty callout passes every change on. The app asks only for fans present in its standing map. The ask goes in modeAction after the user's choice is already shown, and inside the delayed write for the slider. That way a drag asks once per settled value rather than on every tick.

The tricky part is that confirmChange runs a modal dialog. Its event loop keeps refreshing, so update must not overwrite the controls while the question is open. I'll hold a confirming flag that inGracePeriod also honours. The loop may also delete the row, so I take a weak reference to alive_ before asking and touch nothing afterwards if it expired. On "no" the row clears lastUserEdit, cancels any pending write and redraws from the last reading, so the checkbox and slider snap back to what the fan is really doing. On "yes" the app asks the standing poll to re-query soon, since the setting is ending.

Elsewhere, the view needs setStanding, with a tooltip and a target label wide enough for the note. The delegate gets a default confirmChange that returns true. The app polls what stands and pushes notes to rows and submenus. It also keeps boost and restore-all-auto off daemon-run fans. Tests should pin down several things: a daemon-run fan shows its note and, when not forced, a min-RPM slider; declining sends no write and restores the controls; accepting sends the write; a fan without a standing setting is never asked; and a row deleted during the question is not touched.